The chart commands now accept `--units kcal|si|ip` to pick the chart's unit system. When a data-plotting command gets that option, the data-option parser treats `--units` as the units of the data columns. The chart's unit system then never reaches the chart. A chart-units value should pass through to the chart options.

Today takeDataOptions walks the arguments. Anything other than `--data`, `--columns`, `--units`, `--zone`, `--time` and `--density` goes to `rest` for later chart parsing, and those six it keeps for the data. So every `--units` is taken as the column units, even `--units ip`, which parseChartOptions now accepts as the chart's unit system. The two meanings clash on one flag name. I'd rather not rename the data flag and break existing calls, so I tell them apart by value. If the next argument is a name that unitSystemNamed recognises, the pair goes to `rest` unchanged and I skip past the value.

The edge cases are these. A trailing `--units` with no value still falls through to the data path as before. A column-units value that happens to equal a unit-system name would now be taken as the chart's, which I should check against the column unit names. I include units/unit_system.h for the lookup.

Tests should pin down three things. `--units si` and `--units ip` reach parseChartOptions. A column-units value still lands in the data options. The duplicate check on `seen` does not fire for a chart `--units` given alongside a data one.